A data dictionary whose schema page is damaged should be rejected on connect with a clear error, "The data dictionary cannot be read: <path> (database disk image is malformed)", and not some other error. Nothing checks this today. The open-time probe that should catch it is hand-built and needs simplifying.

When `openStandInDictionary` opens the file, it probes the schema by preparing "SELECT count(*) FROM sqlite_master". It then steps the statement and works out a result code from whichever call failed. It captures `lastError(db)` and finalizes afterwards. That is several branches for one question: can the schema be read? The step branch only copies the code when no row comes back. I plan to replace all of it with a single `sqlite3_exec` of the same query. Its return value gives the code. `lastError(db)` is still read before the close, and the `SQLITE_NOTADB` branch and other error paths stay where they are.

The test in `badInputs_data` should pin the damaged-schema case. I create a real dictionary with one table. Then I overwrite byte 100, the start of page one's b-tree header, with 0xff so the page type matches no known kind. Connecting must then give the "cannot be read" message with SQLite's "database disk image is malformed" text. It must not give the "not a data dictionary" message. The file has to be written through `QFile` before connecting so the corruption is really on disk.